Case-insensitive filtering and sorting of the catalog are slower than they should be on collections of 100,000 files and more. Every filter search and every sort comparison lowers ASCII letters one byte at a time, again on each query. Filters and sorts should run faster on large collections and give exactly the results they give now: ASCII letters match regardless of case, other bytes match only themselves, and equal values keep walk order. The status report's memory figure has to stay truthful about whatever the catalog holds.

Today the catalog keeps every row's text in one arena, with a NUL after each piece, so a filter can sweep the whole arena at once. The query code folds case as it goes. A Horspool finder holds a skip table filled for both cases of each letter, and it calls Fold on each byte it compares. Sorting goes through CompareFolded, which folds both sides byte by byte. That folding is repeated work on every query and every comparison, and it rules out a plain library search or cheap integer keys.

I want to fold once, when the catalog is built. After the arena is shrunk in finish, I copy it and lower A..Z in the copy. The copy has the same length byte for byte, so an offset into the arena is the same offset into the folded copy. A filter can then run memmem over the folded arena with an already folded needle. A sort can compare folded bytes directly: it packs the first sixteen into two big-endian integers and falls back to the full folded text only when those are equal. The cost is the text stored twice. The header comment should say so, and memory_bytes has to add the copy's capacity. I prefer this to tuning the finder further, because the per-byte folding is still there no matter how well the finder skips.

The fold rule moves into the catalog header as FoldAscii, so the builder and the queries share one definition. It touches only A..Z. UTF-8 bytes and NUL separators pass through unchanged, so a match still never spans two pieces. folded_column finds a piece's position by taking its pointer difference from arena_.data(), which holds as long as both strings belong to the same catalog. FilterTerms should fold with the same function.

The FoldedFinder class and its test go away. Existing filter tests with capitals in the text should keep passing. A sort test should cover values that agree in their first sixteen bytes and differ only after them, including a value that is a prefix of a longer one. It should also include values that are equal once folded, to check that ties keep walk order in both directions.